The fast decoder cannot decode a patch correctly. A patch's new data may copy from its reference file, which stands before the stream in the window. The fast decoder still assumes the stream begins at the window's start, and it reads every copy source from the window itself. Patches should decode through the fast path with the same output, yields, statistics and failures as the byte-at-a-time decoder. That must hold whether the window is in memory or in a file. It matters because the tests and fuzzers hold the two decoders to each other, and patches are meant to be practical at speed.

Today `window_bytes` turns any `back` into a slot of the ring, or hands it to `file_window_bytes` when the window lives in a file. That is right only if the stream's bytes are everything in the window. The stream-opening code now places a patch's reference ahead of the new data, so `decwin_pos` no longer starts at 0. A source more than `total_bytes` behind the write index then lies before the stream's first byte. Those slots were never written by this decoder, so reading the ring returns zeros or stale bytes, not the reference.

I could load the reference into the window, which is what the byte-at-a-time decoder does. That costs a full pass over the reference before any output, and it does not fit a file-backed window well. Instead I add a branch at the top of `window_bytes`. When `back > total_bytes` and `stream_base` is nonzero, it goes to a helper that reads from the reference file through `reference_bytes`, whatever kind of window is in use. Ordinary streams keep `stream_base` at 0 and take the old path unchanged.

The helper computes how far before the stream's first byte the source lies. Anything further back than the reference's start is zeros from `window_zeros`. There k is cut to the distance left to the reference and to `CHUNK_MAX_LEN`. Otherwise k is cut so the piece stops at the reference's end. A copy that straddles from the reference into the stream then comes back in pieces, with the caller asking again. This relies on `total_bytes` being current where a copy starts, and I say so in the comment. Chunks read from the reference carry no chunk-start notes, so such copies take the slower path. That costs speed, not correctness.

Two more places assume a start at slot 0. The prefault helper is told `decwin_pos` each MiB. It should instead get the offset from the page the stream started in, `decwin_first` rounded down to 4096, so it populates ahead of what is actually written. Also, `decoder_body`'s `DecodeState` must start `chunk_at` at the current `decwin_pos` rather than its default. Elsewhere, `decoder_open_stream` refuses a reference larger than the window, and `window_wipe` clears from `decwin_first` to `decwin_pos`, or the whole window if the writes may have gone round it. `decoder_forget_counts` also adds `decwin_lead`, so the next stream wipes what this one wrote.

Tests should decode patches with both decoders and compare output, yields and statistics. They need copies wholly inside the reference, copies spanning the reference/stream boundary, and copies reaching before the reference's start into zeros, including runs longer than `CHUNK_MAX_LEN`. They should cover in-memory and file-backed windows, and a reference whose size is not a multiple of the page. They should also cover a second stream that reuses the window after a patch.